With --phrases, pinyin is about to read by words. The table generator has to emit the reading data as byte tables that code indexes into, not strings. Today it only writes string literals, and long ones need pragmas and workarounds for compiler length limits. I want the generator to turn any byte string, of any length and any byte values including an empty one, into a valid C++ char array initializer.

The generator writes its tables as string literals. It puts kLongLiterals in front of them, which quiets clang's -Woverlength-strings and notes that GCC and Clang accept any length, so some compiler probably caps literal length. The new reader-pinyin data is bytes that code indexes by offset. A string literal suits that poorly: it adds a terminating NUL, it risks the length limit, and it needs careful escaping. A braced list of character literals has none of those problems, so I am adding a charArray helper and declaring it in the header beside sortedWords. I prefer this to splitting strings into concatenated pieces.

Printable ASCII goes out as itself, except the quote and the backslash. Every other byte becomes a three-digit octal escape, and the stream switches back to decimal after each one. A line break every 16 entries keeps the output readable. An empty input would make a zero-length array, which is ill-formed, so I emit a lone '\0' there that no size should count. Callers must take their sizes from the input, not from sizeof. Tests should pin down escaping for quote, backslash, high bytes and NUL, the empty case, and that the output compiles to exactly the input bytes.